The menu and tree setup code in the program form no longer matches the project's automatic formatter. Several statements run past the column limit. Others are broken across lines where they would fit on one, such as the `currentItemChanged` connection and some of the menu item calls. Every time someone runs the formatter, unrelated hunks show up and hide the real edits in review. The file should look exactly as the formatter leaves it, along with the other form and test sources that have the same problem. Behaviour, captions and shortcuts must stay unchanged.

In `CreateMenus`, every menu action except `VariablesItem` is built through the local `add` lambda. It takes a menu, a caption from `GuiTexts`, an optional `QKeySequence` and a member slot, and the result goes into a member such as `NewItem`, `RenameSectionItem` or `ContentsItem`. The wrapping of these calls is uneven. The `NewItem`, `OpenItem` and `SaveItem` lines each sit on one line that is too long. `FindItem`, `NextErrorItem`, `CompileItem` and `ContentsItem` are split after the key sequence even though the arguments fit on one continuation line. The `TreeView` `currentItemChanged` connection to `SelectionTimer.start()` is split over two lines but fits on one.

The likely cause is that these lines were written or edited by hand and never run through the formatter. From the longest lines that are still accepted, such as the `GoToLineItem` call, the limit is probably 100 columns. The formatter's rule for assignments seems to be this: if the right-hand side fits on one continuation line, break after the `=` and indent it. Otherwise keep the call next to the `=` and align the wrapped arguments under its opening parenthesis. `RenameSectionItem`, `DeleteSectionItem` and `CompilerOptionsItem` fall in between. They break after the `=` and then still wrap the trailing slot argument. `ConsoleItem` goes the other way, keeping `add(` on the first line and moving the key sequence down.

I will not hand-edit toward my own idea of tidy wrapping. I will run the configured formatter over the file and accept its output, even where it looks odd. If I adjusted lines by hand, the next formatter run would just undo my choices, and that churn is exactly what I am trying to end. The same pass should cover the sibling sources that share the problem. Those are the port and simulator code around `OpenConfiguredPort` and the empty click handlers, the section and block handlers, the algorithm editor forms, and the program form tests. There the formatter also collapses empty bodies like `WriteToControllerClick` onto one line and rewraps `SetRow` and `EXPECT_EQ` calls.

Nothing semantic may move. Every caption, every `QKeySequence` and every slot pointer must stay exactly where it is. The `CompilerOptionsItem->setVisible(false)` and `VariablesItem` handling must stay as they are. So must the comment noting that Ctrl+Shift+S belongs to "Сохранить как..." and that the add-section item has no key of its own. The one thing to watch is that the formatter only touches whitespace and line breaks. It should not reorder includes in a way that changes meaning, and it should not mangle the Cyrillic string literals in the tests. I will read the resulting changes to confirm they are whitespace only in this file.

The tests need no new assertions for this file, because the behaviour does not change. The existing `MenusCarryTheirCaptionsAndKeys` test is the relevant guard. It walks every `QAction` and fails on a duplicated shortcut. Together with the caption checks, it catches an argument that slips into the wrong call during rewrapping. The other program form tests, covering open, export and section editing, should pass unchanged.

Going forward, it would help if a formatter check ran in the build or in review, so drift like this is caught when it is introduced. Whether such a check exists already is something I still need to look at. Either way, after this pass a fresh formatter run over these files should report no differences.